The fixture tool builds a reference database container, but nothing shows that its check command catches a damaged table file. I want check to pass on a freshly made container and, when a table file's magic number is spoiled, to exit with status 1 and name the file and the fault. That makes check usable as a guard against corrupted fixtures.

An existing golden test already proves that running make on testtbl.fix gives a container the library can open. I am adding a test alongside it. It makes a container under the temp directory and pins the generated config file byte for byte, including the CRLF line endings and every default key from name=NO_NAME through traceTable4. Then it expects check to succeed on the untouched container. Running that clean check first matters: a later failure can then only come from my own damage, not from make producing something check dislikes.

To spoil the file I read dm/TESTTBL, set byte 8 to zero and write it back. Byte 8 probably falls inside the magic number. I need to confirm that against the table header layout, because a byte elsewhere would exercise a different check. The test should fix the exit status at 1 and the exact output: the container's file path, then ": magic", then a newline. If the check command does not yet look at the magic number or report in that form, it has to be extended to match. The message text must stay stable, since scripts will likely grep for it.